The play pages still behave as if an ad always arrives. The interstitial comes over the window about 0.3 s after the first prepare, and the banner slots draw a placeholder box over the picture. We have no ad source, so every request should end as no fill. Nothing should cover the page, and the banner slots should stay empty and transparent. The rest must keep working: the back button rests for at most 3.3 s, an expired interstitial frees it at once, and the layout still makes room if an interstitial does present. The play-page leaving tests need to pin this down.

Right now the play-page leaving tests read the interstitial's state straight from `interstitial()->isShowing()`. The departure test expects it to be false after going back. The back-button test expects it to turn true between 0.25 s and 0.31 s after the page opens. The ad-slot test asserts that it shows at 0.31 s and that the table view has grown to the full pane height, because "the interstitial takes the banner's room." All of these assume a placeholder ad fills every request. Once the mediation layer reports no fill, `isShowing()` is never true, so these checks either fail or check nothing.

Checking "not showing" is not enough on its own, because it would also pass if the page never asked for an ad. I want to see that the request is still made at the right moment and that it comes back empty. So I watch interstitial requests with `InterstitialRequests::watch()` and read its `unfilled` count. At 0.25 s the count should be 0, and at 0.31 s it should be 1, which puts the request 0.3 s after the prepare. Next to that, `viewsOverThePage()` should be empty, which says directly that no ad page covers us. The departure test uses the same empty check instead of `isShowing()`.

The back-button timing itself does not change. The button is disabled at open, still disabled after 2.96 s more, and free 0.07 s later. After a pause it is disabled again, nothing comes over the page 0.5 s later, and `expire()` frees it at once. The page's guard is separate from whether an ad ever arrives, and these tests should keep proving that.

The ad-slot test is the delicate one. With no fill, the layout after 0.31 s must be exactly as built: the table view stays at `pane.height - 45`. The `adView` is not hidden, but its background alpha is 0, so the empty slot draws nothing. I still want the make-room-and-give-back path covered, because a real interstitial could arrive one day. I can't make the service present one, so I call `page->adInterstitialWillPresent(*interstitial())` myself. Then the table view should reach the full pane height and the banner should hide. After that, `interstitial()->dismiss()` should restore `pane.height - 45`. This relies on `dismiss()` still reaching the page's delegate even though nothing was shown. That needs a look in the mediation code. Another option was a test double that fakes a showing interstitial, but that would hide the real no-fill behaviour the rest of the file now checks.

The landscape test should say the same about the full-screen banner. `FulladView` stays in `adViewBanner()`, its background alpha is 0, it has no subviews, and nothing is over the page. This matches what the live play page tests and the ad mediation tests expect from a banner that gets no fill. There the banner ends as "failed", and each interstitial request that is not cancelled reports "no-fill" later on the main thread, never from inside `show()`.

The back-button and ad-slot tests each get a short comment stating that no ad comes and what follows from that. I add the include for the request watcher. The helper has to count unfilled requests made after `watch()` is called. In this file it is called only after the page has opened, while the prepare's request is still pending, and it must count that request when the 0.3 s delay runs out.